The row-counter triggers and the statements that seed the counter tables build SQL by pasting table and column names between hand-written backticks, and pasting the table name between hand-written single quotes. Nothing escapes these values, and the names go through toLatin1. Other places in the code quote names and values their own way. A table name with a quote or backtick, or a database name with such characters when triggers are dropped, would produce broken SQL. All of these statements should quote names and string values the same way the rest of the code does, so the generated SQL stays correct whatever the names contain.

Today, ensureRowCounters turns each counted table's name and bucketed column into Latin-1 bytes with toLatin1 and glues them into SQL. As an identifier the name goes between backticks: in the trigger's ON clause, in the COUNT(*) select, and in the bucket seeding select. As a value it goes between single quotes: in the tsTabla and tkTabla comparisons and in the inserted rows. counterTriggerName does the same with the backticked "tsz_table_suffix" name. bucketChange builds "NEW.`col`" by hand. dropRowCounterTriggers backticks the database name by hand. None of this escapes the contents. The code works only because today's table names are plain.

The query code already has quotedNameBytes for identifiers. The other helpers that wrapped escape() in quotes are being folded into a shared quotedLiteral(connection, text), with quotedLiteralBytes for raw bytes. I want this file on the same pair. Names go through quotedNameBytes and values through quotedLiteral. Both are computed once per table in the loop, as name, literal and column. The rest of the statement text then simply concatenates already-quoted pieces.

That changes what bucketChange expects. Its table argument becomes the ready quoted literal, and its column argument becomes the quoted identifier, so it no longer adds quotes of its own. I'll say so in its comment, because a caller passing a bare name would now get invalid SQL. The IF NOT (NEW.col <=> OLD.col) guard in the update trigger follows the same pattern. counterTriggerName builds the full name with QStringLiteral("tsz_%1_%2").arg(table, suffix) and quotes the whole thing. The generated identifier therefore gets escaped as one unit, instead of backticks wrapped around a raw concatenation.

One edge case is the bucketed column. Some tables have none, and the code relies on column.isEmpty() to skip the bucket statements. Quoting an empty string would give a non-empty "``", so I keep the empty check on the plain QString first and only quote a real name. Another point is the literal's encoding. quotedLiteral goes through the connection's escaping, and probably the Latin-2 encode the old helpers used. toLatin1 did not. For the table names in countedTables the bytes should be the same, but the value stored in tsTabla and tkTabla has to match what tableState and positionOf look up. Those lookups are moving to quotedLiteral(m_connection, table) as well, so both sides encode alike. The trigger body is text inside CREATE TRIGGER. The literal is embedded there escaped once, which is right, since the server parses the body just once.

Elsewhere, the query layer's tableState, positionOf and boundStatement switch to the shared helpers. So do the setup and backup code, where their private quoted and literal functions go away. I still need to check that quotedLiteral is declared where this file can see it, and that its return type concatenates with QByteArray here.

A test should create the counters against a real server and check the stored rows. tsTabla and tkTabla should hold the bare table name, not one wrapped in extra quotes. Inserts, deletes and key-changing updates should still move tsSorok, tsValtozat and the bucket rows exactly as before. Tables without a bucketed column should get no tablaszakasz rows. dropRowCounterTriggers should remove all three triggers for a database. A unit check on counterTriggerName and bucketChange output can pin the exact quoting, and if the test setup allows it, a table name containing a backtick or quote would show the SQL still parses.